Several test files each keep a private helper that writes an EQ filter straight into a model's filter pool. The helpers look alike but differ quietly: some fill the channel's slot list, some recount the used-row total, some set the DSP or input shadow arrays, and some do none of this. Readers cannot tell from a call what state the model ends up in, and a fix to one copy does not reach the others. Tests should build pool state through one shared, readable path where each call says which parts of the model it sets, and every existing expectation should still hold.

In the image test file, the local AddFilter(m, row, owner, type, freq, gain, bw) writes eq_owner, eq_type, eq_freq, eq_gain and eq_bw at the given row. It then picks the owner's slot list: ina_eq_slot for CHAN_IN_A, inb_eq_slot for CHAN_IN_B, otherwise out_eq_slot[owner]. It walks that list to the first -1, stores the row there, and recomputes eq_used by counting the rows among the 39 whose eq_owner is not -1. It never touches eq_dsp or the per-input shadow arrays. The other test files have their own versions. One Place in the budget tests writes only the five values. PutFilter in the dialog tests also sets eq_dsp and the ina/inb arrays and simply increments eq_used. A realtime helper goes through SetNewPEQ and SendParam. The random-program code opens slots through the allocator.

The cause is that each file grew its own idea of "a filter as the allocator would leave it", and the positional argument lists hide which parts of the model are set. For the image tests this matters: chain codes, record counts and the count byte depend on slot order and on eq_used.

I'll move pool setup into one shared builder and have this file call PoolRow(m, row).Owner(o).Values({type, freq, gain, bw}).NextSlot().Recount(). I prefer a chainable builder to one shared function with the same positional signature. The callers really do want different subsets: the budget test wants owner and values with no slot or count, the realtime test wants owner, a fixed Slot(0) and Dsp(0), and this file wants the appended slot and a fresh count. A single "complete" function would force one of those states on every caller or end up with flags. The value order in Values has to match the old argument order, type, freq, gain, bw, or every round-trip expectation shifts. Where a test needs the fuller allocator state, as the dialog tests do, a separate named helper (WriteAllocatedFilter) carries it. Tests that exercise the real operations use OpenAndEditFilter instead of a builder.

The edge cases come from tests that lean on exact old behaviour. ReusedRowKeepsEachChannelsSlotOrder fills row 1 and then row 0 for Out 1 and asserts out_eq_slot[0][0] == 1 and [0][1] == 0, so NextSlot must append in call order to the first free slot, not sort by row. PoolWithFreeRowsBelowUsedOnes fills rows 0, 2 and 5, then deliberately sets a stale eq_used of 2 after the builder calls. Recount must therefore be an explicit step that the test can still override. AllThirtyNineFilters fills every row across eight owners, so the recount has to cover the whole pool and the slot search must not overrun. The linked-channel tests call InitData before adding rows and rely on the slot lists it leaves.

Besides removing the local helper and adding the include and using-declaration here, the other test files drop their copies the same way. Their includes move to the shared headers, and the dialog test's LoadDsp1To becomes LoadDspUntil followed by its own QCOMPARE of CalDSP1(). I still need to check that no other test file keeps a private copy that would shadow or clash with the shared names.

The existing expectations are the real check: Chain codes, image sizes such as 490 + 9 * 32, img[6] equal to the record count plus 15, and the slot-order asserts must pass unchanged. That would show the builder reproduces the old helper. A small direct test of the builder is probably worth adding too. It would pin that NextSlot appends in call order per channel, that Recount counts owned rows only, and that Values keeps its field order.